When the archive is hooked up while the measurement pool already holds a lot of data, possibly millions of records, the whole pool is copied into one temporary vector and handed over in a single call. That causes a large memory spike. The pool's contents should reach the archive without copying everything at once, and the outcome should stay the same, including download state.

Right now GiveArchiveTheBuffer reserves a vector the size of Pool.Count() and copies every record into it. It then calls archive_->StartAnew with that vector and the optional DownloadState. With a big pool this duplicates the whole dataset in memory. I want to stream it instead. The first block of at most 65536 records goes through StartAnew together with the download state. Each later block goes through archive_->Add tagged ArrivalSource::Restored. I reuse one vector and clear it each time, so peak extra memory stays at one block. I probably need to confirm that Add with Restored behaves like the tail of StartAnew and does not, for example, count the records as newly arrived.

The loop condition includes from == 0, so an empty pool still calls StartAnew once with an empty block. That keeps the reset behaviour the archive gets today. The inner bound uses std::min, which handles a pool that is not a multiple of the block size.

A test should check that an empty pool gives exactly one StartAnew. It should also cover one exactly full block, and Block+1 records giving StartAnew plus one Add. Finally, the archive should end up with every record in order.